Each renderer does its own extent arithmetic with hand-written shifts and rounding, and the results disagree. The half-resolution AO target halves with a shift that can reach zero for a one-pixel edge, and render targets take the configured extent as given. Bloom, by contrast, clamps to one. Sizes and dispatch counts should follow one rule everywhere so no image or dispatch ends up zero-sized.

Right now `aoExtent` halves with `>> 1`, so a width or height of 1 becomes 0 and the half-resolution AO image would be created empty. `lightTileBufferSize` rounds up to 16-pixel tiles with `(x + 15) >> 4`. The `RenderTargets` constructor copies `config.extent` without checking it. Bloom has a private `halved` helper that clamps each axis to at least 1, and the finalize and bloom dispatches each write their own `(x + 7)` ceil-divide by 8. The same two ideas, a clamped scaled extent and a ceil-divided cell count, are coded several times with different edge behaviour. Promoting bloom's `halved` to a shared helper would still leave the ceil-divide copies scattered, so I'd rather put both operations in one header, `backend/Extent.hpp`.

That header gets `divideExtent(extent, factor)`, which should behave like `halved` and clamp each axis to at least 1, and `cellsCovering(extent, cellSize)` for rounded-up counts. I use `divideExtent(extent, 1)` in the `RenderTargets` constructor and for bloom's first up level so a zero axis is lifted to 1. `aoExtent` becomes `divideExtent(extent, halfResolution ? 2 : 1)`. The bloom and finalize files move over too. Tests should pin down that `aoExtent({1,1}, true)` is 1×1, that a 0×0 config still gives 1×1 targets, and that a width of 17 gives two 16-pixel tiles or three 8-pixel groups.